When a screen reader moves through the parts of a date control (day, month, year), each part is announced only as "day 7" or "month 12". It never says which date it belongs to, so two dates on one page sound identical. Each part should be announced after the control's own name, for example "Released, day 7". An unnamed date should still announce just the part.

Today a DatePartElement's title is only nameOfPart of its position. The inspector keyboard test covers this up with its heard helper. When the focused element's parent is a Grouping not named "Inspector", heard joins the parent's name and the element's as "Released/day". The bridge itself never says that. The fix belongs in the element's title, not in the test. The title should become "own, part" when the control has a name of its own, and stay the bare part name otherwise. The parts protocol gains a virtual accessibilityDatePartsName. DatePicker answers it through a new DatePickerCell::accessibilityOwnName, which takes the override title if one is set and otherwise ActionCell's title. WBSmallDateControl answers with the override or its toolTip.

I'm reusing that same name for the existing "named" checks in both controls rather than keeping the separate toolTip/override tests. This way the group's title and help and the parts' titles all agree on what counts as named. A subtle edge case: an override set to an empty string used to count as named. Now it counts as unnamed, which seems right. The inspector test's heard reduces to the plain name, and the expected stops become "Released, " plus the part. The DatePicker and WBSmallDateControl screen-reader tests should expect "Released, day 7" and "Released, month 2".